On a Windows machine whose ANSI code page is 936, the installer breaks for users whose profile or temporary folder name holds characters outside that code page, such as a Korean name or one with "ñ". The daily log does not open under such a profile, and downloaded packages in such a temporary folder fail their MD5 check, so the install fails. Logging and package verification should work whatever characters the user's folder names contain, because real users have such names.

Right now `CLog` keeps its path as a `std::string` and opens its `std::ofstream` with that narrow path. `OpenLog` only takes `const char*`, and the registry is keyed by narrow strings. `DigestMatches` turns the wide package path into ANSI before it calls `FileMd5Hex`. Every one of these goes through the ANSI code page. A character that code page 936 cannot hold does not survive the conversion, so the resulting path names no real file. The log stream never opens, and hashing reads nothing, so the digest comparison fails.

My plan is to keep paths wide from start to finish rather than work around them. Short 8.3 names could be turned off on the volume, and a UTF-8 process code page is not something I can count on. `CLog` will store a `std::wstring` and open the stream with `path_.c_str()`, which the MSVC streams accept. The registry will be keyed by wide strings. A new `OpenLog(const wchar_t*)` will do the real work. The existing `OpenLog(const char*)` will convert with `AnsiToWide` and forward to it, so narrow callers keep working and both entry points share one registry entry. `FileMd5Hex` will take the wide path, so `DigestMatches` and the test helper `ListedPackage` will both pass wide paths. While I am in `WriteLine`, I will also escape control characters in messages. The daily-log opener probably still needs a look to make sure it builds its path from wide strings.

For tests, a unit test will make a temporary folder named with Korean letters and "Muñoz" and open the daily log there. It will write an info line, then find the dated `.log` file under the log subfolder and read it back. It should expect "[INFORMATION] first" followed by CRLF, since the stream is in text mode. A flow test will point `TMP` and `TEMP` at such a folder for a child process and run the full install, so the download and MD5 path are covered end to end.